The shared search-condition and column-sort helpers are still declared under uppercase host-style names, while the rest of the code base is moving to descriptive English names. Give both helpers names that read like the surrounding code. Keep a note of each host name so the two can still be matched up. Their behaviour must not change.

Today this header declares MONTA_PESQUISA, which builds a LIKE condition from semicolon-separated pieces with apostrophes doubled. It also declares ORDENA_COLUNA, which handles title-click sorting through the "idx" + field + "Asc"/"Dec" orders. Neither name says what the function does. The same renaming is happening elsewhere, for example SUBDESDOBRO_PADRAO to defaultSubdesdobro and PASTA_INI to iniFilePath, and each of those keeps a "// Host: X" line above the declaration. I follow that pattern here: searchCondition and sortByColumn, each with its host name in a comment. I rename the declarations rather than keep the old names as aliases, because aliases would leave two names for one thing.

The definitions and every caller need updating. That includes the name conditions in the pick and list query builders, the ListGrid header comment, and the test suites, whose names should follow the new function names. Inside ListGrid's lambda I qualify the call as ::sortByColumn, so it cannot resolve to a member of the grid with the same name. I still need to check whether such a member exists. The existing tests pin down the behaviour: the condition text for each input, the apostrophe cases against a real database, and the sequence of ascending and reversed sorts. These should pass unchanged apart from the renamed calls.